The texture Lua library only accepts path strings. When a script holds a file value from the file library, tex.new and tex.readData reject it, and the script has to pull out the path by hand. A file value should work wherever a path works. For tex.new it should share the cached sprite sheet of that path and grid, and a file that cannot be opened should raise a clear Lua error.

At the moment texL_new branches on a data buffer and otherwise falls through to luaL_checkstring, taking the argument as a data-pack path. texL_readData calls luaL_checkstring directly. A file userdata fails both checks. I'll check for a file first with lua_isfile and use lua_tofile(L, 1)->path, which means including vlua_file.hpp. In readData that is all it needs, since the function already opens the path through PHYSFSRWOPS_openRead and raises "problem opening file '%s' for reading" on failure.

For new I want a separate branch rather than passing the path on to the string branch. The string path is meant to be forgiving: per the test comment, a missing path string just gives nothing. A file value, though, names something the script expects to exist, so I'll first try PHYSFSRWOPS_openRead on it. If that fails I raise "Unable to open '%s'". Otherwise I close the handle and call gl_newSprite(path, sx, sy, 0), so the texture comes from the same cache as a path string. Grid values go through tex_gridArg, so a zero grid should still give the usual positive-dimensions error. The test should check several things: the same glTexture for the file value and the name with the same grid, a different one for another grid, a cache use count of 2, that readData gives the right pixels and size, and the error text for each failure case.